The transfer layer has its own message-box type, a near copy of the app's general Notice: the same id, fixed text, arguments, lines and icon, in a different order. Messages from a read or write therefore cannot go straight to the code that shows notices, and program launch reports its failure in the link's type. I want one message type used everywhere, with the transfer tests still checking the same texts, arguments and extra lines as before.

Today the link layer defines its own LinkMessage struct: messageId, fixedText, arguments, lines, then icon. I am turning that name into an alias of Notice so that transfer and the shell share one type. The interfaces that pass these messages, such as LaunchProgramFor, which I am moving to Notice, accept it directly. I keep the alias rather than renaming every use in the link code at once. That keeps this step small and leaves the link code reading as before. Notice orders its fields differently. The arguments are fourth and the lines fifth, and the icon and fixed text probably come before them, given how Notice is built elsewhere as id, {}, NoticeIcon::None.

The trap is that these tests build messages with positional brace initialisation. The old mismatch forms still compile against Notice, but the values land in the wrong fields. A RefusedWrites case would put the "PC-Model is …" lines into arguments, and the range message would put "Keys(2) = 300" into the icon field, which does not compile. No compile error flags the mismatch cases. So every such initialiser in the transfer tests has to shift to the new order: extra lines go in the fifth slot, and arguments go in the fourth. MessageTexts is the test that pins this down. The mismatch text must be the catalogue text followed by each line after "\r\n". The range text must contain the argument, with no "%1" left. Any other positional initialisers elsewhere in the project still need a look.